Turning the "Analyse" entry on or off for files does far more work than it should. Each associated extension is looked up in the MIME glob data on its own. Then each type that comes back is added to or removed from the desktop entry one at a time, so the same entry file is rewritten again and again. A type shared by several extensions, such as video/mpeg, is handled more than once. I want one toggle to look up the types once, with each type appearing only once. The entry file should then be changed in a single step, for files and folders alike.

Right now `UpdateAssoc` loops over `AssociatedExtensions()` and calls `FileTypesOfExtension` for each one. That function calls `MimeTypesOfExtension(extension, MimeDirs())`, which probably parses the glob files again on every call. For each type it gets back, `UpdateVerb` calls `AddVerb` or `RemoveVerb`. Each of those reads the desktop entry, changes one MIME type and writes the file back, or unlinks it. Several extensions can map to the same type, so the same type gets processed again: a second add finds it already present, and a second remove finds nothing and returns false. The result comes out right, but only after many reads and writes of one small file.

I'll move the batching into the `ShellAssociations` interface rather than add a cache in `UpdateAssoc`. `FileTypesOfExtensions` takes the whole extension list. It builds a `MimeGlobs` from `MimeDirs()` once and collects types in extension order, skipping any type already collected. The test for `MimeGlobs` then calls `TypesOfExtension` on one instance. `AddVerb` takes a vector of types. It reads the entry once, sets the name and exec line, and appends each type that is missing. It writes only if every type is non-empty and passes `IsWritableValue`. A bad type makes it return false before anything is written, so a half-updated entry can't be left behind. If the entry ends up with no types at all, it returns false without writing, because such an entry would be offered for nothing.

`RemoveVerb` now returns an int. It reads the entry once and erases each listed type it finds. A duplicate in the request is counted once, because the first match has already been erased. If nothing was removed, it returns 0 without touching the file. Otherwise it unlinks the file when no types are left and rewrites it when some remain. It returns the count only if that step succeeded, and 0 if it failed. A missing data home or an unreadable entry also gives 0.

`UpdateAssoc` gets simpler. It sets the right setting flag and picks the verb kind. For files it gets the types from `FileTypesOfExtensions`, and for folders it uses the single `FolderFileType()`. If the type list is empty it returns early, because unknown extensions bring no types and nothing should be created for them. It then makes one `AddVerb` or `RemoveVerb` call. `UpdateVerb` is no longer needed. `DesktopAssociations` must match the new interface signatures, and any other implementation or fake of the interface still needs a look.

The tests should pin down several cases:
- Passing ".MPEG", ".M1V", ".MPG" and ".AVI" yields video/mpeg once, then video/x-msvideo, and nothing for the unknown extension.
- Adding a type again alongside a new one leaves two types.
- A new verb text renames the entry for all of its types.
- Removing video/mpeg twice plus an unknown type in one call returns 1, and a repeat returns 0.
- Removing the last type deletes the file and leaves the folders entry alone.
- No temporary files stay behind.